Every shared type and helper used by the followed-themes feature now lives directly in the flat core namespace. The core library is being reorganised into sub-namespaces: data records under core::models, real-time quote records under core::realtime, and UI helpers under core::baseui. Until the followed-themes sorting code, its cell, its store and its tests refer to the qualified names, this module stops compiling against the reorganised core. The sort's behaviour must stay exactly as it is.

The sorting helpers in themes::sorting refer to core::FollowedThemeRecord, core::InfluenceMap and core::floatValueOfText. powerIdOf builds the eCode plus ".index" key. changeOf parses the quote's ZhangFu into a float and returns 0 when there is no theme or no quote. influenceOf reads the effect from the power map. sorted does a stable sort of row keys by change or influence in either direction, then rebuilds the list. None of that logic needs to change. The only problem is that the core types are being split into sub-namespaces, so these unqualified-by-area names will no longer resolve.

I'll rewrite each reference with its full new path. The records and InfluenceMap move to core::models and floatValueOfText moves to core::baseui. ThemeQuoteMap is declared elsewhere, probably in this file's header, and it should now hold core::realtime::StockQuoteRecord. That header needs a look. I could add using-declarations or namespace aliases at the top, which would keep the edit smaller, but they would hide which area each type comes from and would differ from how the sibling files are being updated. Spelling out the qualified names keeps every file consistent. The header declarations for these functions have to change in the same way, or the definitions won't match them.

Other code in the module needs the same treatment. FollowedThemeCell derives from core::baseui::BaseListCell and uses the baseui font helpers. FollowedThemeStore's signals and QuoteMap need the new names, and so do the tests that construct records. The existing sort test already covers the behaviour that matters: values compared as single-precision floats, missing entries counted as zero, and ties kept stable. It should pass unchanged apart from the renamed types, which shows the change is only a rename.